Every UI test fixture copies the same bookkeeping for the main window's message boxes and file dialogs, and the copies have already drifted apart. We want one shared way for tests to script the user's answers and record what was shown, so fixtures stay consistent and shorter.

MainWindowFlows keeps its own QList of MessageRequest. Its init() clears that list and installs a message handler that records each request and always answers OK. FilesTest and LayoutSettingsTest also keep answers, dialogs and chosenFiles, and take the next answer or file from those queues. DebuggerTest matches MainWindowFlows. So each fixture states the answering rules slightly differently, and MainWindowFlows cannot script a Cancel or a file choice without copying the fuller version again. I'll put the state and the handlers into a small struct in the shared test header that already holds the poller helper. It answers OK, or returns an empty path to cancel a file dialog, once its queue is empty. A struct mixed into each fixture keeps the existing field names like messages, so test bodies don't change, which a free helper returning the lists would not allow.

With MainWindowFlows now also installing a file-dialog handler, any dialog it opens gets an empty name, which cancels it. Its tests probably don't open dialogs, but that still needs a check. The lambdas capture this, so the fixture must outlive the window. cleanup() resets the window, which covers that. The existing tests should pass unchanged.